A view of the picture is described by two separate values, a projection and a world window. They travel everywhere as a pair: in the drawing widget's show calls, in the state saved at a mouse press, in the panel's reset and change-view paths, and in how a drawing that faults is rolled back. Keeping them apart makes it easy to update or restore one without the other. The view should travel and be stored as one setting, and behaviour should stay as it is.

Today ShowView takes a projection and a window, copies both out of Picture, writes both in, and writes both back if renderer_.Draw throws. The same pairing shows up in several places. mousePressEvent saves projectionAtPress_ and windowAtPress_. ShowFrame and ShowStartView forward both values. Redraw passes Picture.Projection and Picture.Window back in. The panel copies parameters.Projection and parameters.Window one at a time. Each of these is a spot where only one half might get assigned or restored. The picture and the sweep parameters are moving to one Setting member that holds Projection and Window, so the widget should follow.

I'll make ShowView, ShowFrame and ShowStartView take a const TViewSetting&, and replace the two press-time members with a single settingAtPress_. The rollback then becomes one saved lastSetting that is assigned back whole. I'm not adding a setter on Picture or an overload that keeps the old two-argument form. That would leave two ways in, and the pair could drift again. The callers build a setting in place: the turned projection with the window from the press, the press projection with a panned window, the current projection with a zoomed window, and scaled heights with the current window. ChangeViewAfterSampling still takes its projection and window by reference, so the panel passes setting.Projection and setting.Window from one local copy.

The thing to keep is that a drawing that faults restores both halves exactly. A test should make Draw throw partway through a turn and check that Picture.Setting equals the earlier value. A second test should check that Redraw and ResetView produce the same view as before.